Several action classes and main windows each carry their own private copy of the same small routine that builds a QAction from a caption, object name and optional shortcut. Some copies also add the action to a menu and connect it to a member function. The copies have already drifted: one allows the shortcut to be omitted and another does not. I want one shared way to build these commands, so that shortcut and naming behaviour stay consistent everywhere and future fixes happen in one place.

In this file, ShapeActions has an anonymous-namespace `Command(parent, caption, name, shortcut)`. It creates a QAction parented to `this`, sets the object name from Latin-1 and sets a shortcut only when one is given. It builds viewShape (F3, checkable), paintShape (F9) and shapeAsOverlay (Ctrl+Shift+F9). CompositionActions has an almost identical copy, except that its shortcut defaults to nullptr. The PixtrelF and IconaLibF menu builders inline the same steps and also connect `triggered` to a member-function pointer. I am moving this into a shared header, app/commands.h, with two helpers. `NewCommand` creates a standalone action and takes an optional shortcut. `AddCommand` adds the action to a menu and wires it to a member function of the window.

I am not keeping the local helpers and merely aligning them, because the defaulted and non-defaulted signatures show how easily the copies diverge. The window lambdas stay as thin forwarders so their call sites do not change. Behaviour has to stay exactly the same: the same object names (other code probably looks actions up by name, which still needs a look), the same shortcut strings, and no shortcut when none is passed. I will delete the helper here and include the new header, and the other three files get the same treatment. A test should build these actions and check the objectName, the shortcut (including that an omitted one stays empty), the parent, and that triggering an AddCommand action calls the intended member.